The crossing-number estimate and the PD code built from a curve depend on where the curve sits and how large it is. A knot scaled down to around 1e-80 or up to around 1e150, or moved far from the origin, can give a different crossing count or diagram than the same knot at unit size. Non-finite input is not reported either: NaN coordinates, a NaN angle or depth tolerance, or a non-positive direction count give back a plausible-looking but wrong number. The results should not depend on scale or position, and bad input should raise an error.

Right now estimate_crossing_number and pd_from_curve project the raw points onto a random frame. estimate_crossing_number takes the minimum of count_projected_crossings over the directions. pd_from_curve passes the projected coordinates and the depths to pd_of_projection. The crossing tests come down to signs of products of coordinate differences. At the polygon's own scale those products underflow when the curve is tiny and overflow when it is huge. When the curve sits far from the origin, the differences carry the rounding error of the large coordinates. So the topology we report depends on units and placement. It should not.

The fix is to move the polygon into a normalized frame before any projection. The project already has an edge-frame helper in exact_frame.hpp. edge_frame translates the polygon near the origin when it lies far out, and rescales it by a power of two so the longest edge is about 1. Power-of-two scaling is exact, so the signs of those products do not change as long as they stay normal doubles, and the frame keeps them normal. I'll use this helper rather than write a local centroid-and-divide step, because dividing by an arbitrary length would add rounding, and the helper also handles the closed-polygon case (I pass true). When the frame is the identity I keep the original points and skip the copy. A small static helper, polygon_in_frame, returns the framed polygon and the frame.

pd_from_curve has another length in play. depth_tol is given in the caller's units, while the 1e-12 parallel threshold inside is relative to the frame. So depth_tol has to be mapped into the frame with the same scale, through to_frame(depth_tol, 1), which treats it as a length. This makes the diagram the same at every scale as long as depth_tol stays small compared with the polygon's depths. That condition goes in a comment, because the two thresholds interact.

Next is input checking. A NaN coordinate fails every comparison, so its segments cross nothing and its pairs drop out of the sums. The crossing count, the PD code, the linking number and the reconnection candidates would all come back quietly wrong. I'll add a require_finite_points check, using all_finite, to estimate_crossing_number, pd_from_curve, compute_linking_number (both curves, each with its own message) and detect_reconnection_candidates. In pd_from_curve, a NaN min_angle_deg or depth_tol passes every test it is used in, so no crossing would ever be dropped; both must be finite. In estimate_crossing_number, directions <= 0 skips the loop and leaves the starting N·N, which is not an estimate, so that throws too. All of these raise std::invalid_argument.

Order matters. The finiteness check comes before the frame is built, because edge_frame on NaN data would be meaningless. In pd_from_curve the existing size check stays first. The projection loops now read from the framed polygon, and the loop bound uses polygon.size(). I should check whether other functions here that project raw points, such as the Gauss and writhe code, would benefit from the same frame. I'm leaving them alone for now, since they return real-valued integrals that scale by design.

Tests should compare a trefoil and a figure-eight at unit scale against copies scaled by 2^-270 and 2^500 and translated to about 1e12. The crossing estimate and the PD row count should match for the same seed. The tests should also check that invalid_argument is raised for a NaN coordinate in each guarded function, for a NaN or infinite min_angle_deg and depth_tol, and for directions of 0 and -1.